The flash-programming tests cover a failed format-image step and a failed chunk write, but nothing yet pins down what happens when formatting one region fails or when the flush after the last chunk fails. These paths decide whether the bootloader is left in a state the user can retry from. The tests should cover both: the verbose log the user sees, which commands are or aren't sent afterwards, the resulting UpdateResult code, that a retry is advised, and that the device stays in the bootloader.

The fixture can fail the Nth SET report through controller->faults().failSetAt. With LoadShapedImage, the first SET is the format-image command, so FormatImageErrorAbortsBeforeAnyRegion uses 1. For a region-format failure I use 2, which hits the format of region 0. For the flush I count what comes before it: one format image, four region formats and six chunks. That is eleven, so the flush is SET number 12. If the shaped image changes, these indices break. The comment should say how 12 is derived so the next person can recount.

For the region-format case, the behaviour I want to pin down is this. The error ends the formatting loop, "Done" is still printed, and writing still starts. The log should contain "Formatting Regions... HIDInterface1.WriteFeatureReport Error", then "Done", then "Writing Data..." and the region 0 line with 64 bytes and 0 written. No further kCmdFormatRegion report should be on the bus. My reading is that the fault covers the first of the four format-region reports and the error ends the loop, so none gets through. The first chunk then targets an unformatted region, the bootloader refuses it, and the walk ends. So no "Flushing" appears, and UpdateResult is 28. The test should check all of that, plus retryAdvised and inBootloader, because the session's ending probably resets the device into the bootloader.

For the flush case, the verbose output should end exactly with "Flushing . . . " followed by the WriteFeatureReport error line. I compare a suffix rather than search for it, so that nothing can be logged after the failure. No kCmdValidate may be sent, and UpdateResult should be 26. The ASSERT_GE on the log length keeps the suffix comparison from going out of range.